Session state is scattered across file-level globals: the engine clock, the local console, and status-bar paging, each with its own reset call. Tools and tests can't easily run a clean session or swap the clock. I want the session's clock and console to live in one place that a session owns.

Today elapsedSecondsNow reads the time through engineClock(), a free accessor declared in SessionClock.h. It feeds the hour, minute and second, together with the start fields in session().engine, into elapsedTime. That function treats an hour below the start hour as one midnight crossing. The other call sites follow the same pattern: the idle wait, the status bar and the demo setUpSession functions. Because the session and status-bar paging state are globals, a fresh run depends on remembering to call reset functions such as resetSession and resetStatusBar.

So elapsedSecondsNow will get its clock from doorContext().clock(). The header includes move to DoorContext.h, SessionEnd.h and TimeLimit.h in place of SessionClock.h. The programs that run a session have to open a DoorContextScope first. The elapsedTime arithmetic stays as it is. A test should install a context with a controllable clock and check that elapsedSecondsNow follows that clock, including a run across midnight.